Several card-layer test files each declare their own copy of the simulated reader name and the ZEMA 3.0 answer-to-reset bytes, under differing names. The shared test helper should provide them once, so the tests cannot drift apart and a change is made in one place.

The shared card-test helper already hands out Bytes, FromHex, Sw and Cat. Its simulated ZEMA card returns the ATR from Atr() as an inline hex literal. Meanwhile the crypto, PIN, secret-wipe, PC/SC terminal and secure-messaging tests each define "Sim Reader 0" and the same ATR string themselves. Some call it kAtr and some kZema3Atr, and the secure-messaging fixture repeats the hex inline. I will put a constexpr char array for the reader and an inline const Bytes for the ATR in the header. Using inline avoids one-definition trouble across test units, and Atr() can return that constant so the simulator and the scripted cards agree.

Each test file then drops its local copies and pulls the names in with using declarations. Every kAtr gets renamed to kZema3Atr. The PIN-pad test keeps its own "Sim PIN Pad 0" reader and takes only the ATR. The existing tests that compare the status ATR against the constant cannot confirm the values still match.